When the user presses Esc during Replace All and confirms the stop, the grid only restores the cells if the "roll back" answer was chosen. With any other answer, the cells replaced so far are kept and recorded as one undo step, and the replacement count is still reported. A document half-replaced this way can be saved as it stands. A stopped Replace All should leave the grid as if it had never run, whatever the answer and whether it was started from the dialog or by the program. The progress meter should also follow the column, not each cell's store.

Today the column loop in CGXGridFindReplaceImp::ReplaceAll checks Cancelled(op) before it calls SetProgress for the row. After the loop it calls transaction.Rollback() only when bAborted and CGXLongOperation::GetRollbackState() are both true. Any other answer to the stop prompt falls into the commit branch. The partial work then becomes a step, and ReplacedAll announces the count. The trailing comment about telling what was kept after a stop reflects that intent, and I want to reverse it. The cause is that the rollback depends on the answer, not on the stop itself.

The fix is to roll back on any abort: drop the GetRollbackState() condition, call transaction.Rollback() and set nReplaced to 0, so ReplacedAll stays silent and the function returns FALSE. I could instead keep the answer test and change how the dialog asks. But the goal is that a stop never leaves half a replace behind, so the answer should not matter here. Outside the dialog the user exception still has to reach the caller. That already happens after the rollback because of the bAborted && !bRunning check, so the caller sees the stop on an untouched grid. The rollback itself now goes through the command factory's TakeBack path in RollbackTransaction, and the comment says the way back shows a meter of its own. I should check that it behaves well right after SetPercentDone(-1).

For the meter, I move SetProgress ahead of the cancel check, so the percentage is current when the stop is asked about. I also wrap the loop in a CGXInnerLevelsQuiet scope, so that each cell's store, which probably opens long operations of its own, does not drive the meter. The scope ends before SetPercentDone(-1) and the rollback, so the way back is not muted. Disabled cells are still skipped, the n == nCount break still guards against ROWCOL wraparound, and the n != 0 condition stays.

A test should stop Replace All at several points with each answer (roll back, plain cancel), from the dialog and from program code. It should then require that every cell holds its old text, that there is nothing to undo, that m_bReplaceAllRunning is cleared, and that the exception is thrown only outside the dialog. A stopped Undo of a finished Replace All should likewise leave the cells as they were.